Editor windows open at inconsistent sizes and positions. The flow editor uses one placement rule and the measure window computes its own two-thirds-of-screen geometry. The new melody window needs the same treatment. Every editor window should size and centre itself the same way, from a single shared rule.

Right now FlowWindow::placeWindow picks screen(), or the primary screen if that is null, and returns early when neither exists. It asks EditorPlacement for a rect from the screen geometry and the minimum size, then resizes and moves. MeasureWindow repeats the screen lookup and does the arithmetic inline: two thirds of the area, never below the minimum, offset by a sixth, rounded with RoundHalfEven. So the rule lives in two places and can drift. MelodyWindow would make a third copy.

Rather than calling EditorPlacement from every window and repeating the screen fallback each time, I'll add one PlaceEditorWindow(widget, minimum) helper in a windowplacement header. It does the lookup, keeps the no-screen early return, and applies resize and move. Each placeWindow becomes a single call. I still need to check that the old rect helper's results match the measure window's formula, including rounding. A test should pin the size, the offset, and the minimum clamp on a small screen.